The Brisko simulator runs its own background thread around the pseudo-terminal. That thread handles the wake-up signal, the poll loop, framing requests on carriage returns, delayed output and unplugging. Much of this is generic machinery for serving a simulated serial device, not Brisko behaviour. Keeping a private copy makes the simulator harder to read, and the same fixes would have to be made in more than one place. I want the simulator to use shared device-serving code and keep only its Brisko-specific parts. Its visible behaviour must not change: reading on or off, scheduled replies, unplug, the /dev link, line settings and Stop.

Today CBriskoSim owns an eventfd, a std::thread and a poll loop in Run. It also holds the pty, the m_scheduled map of timed outputs and the m_outgoing buffer. ReadRequests splits input on '\r', ignores '\n', and discards any partial request longer than kMaxRequestLength. Unplug removes the link, closes the pty, clears pending output and sets m_bUnplugged. None of this depends on the Brisko model. The only Brisko parts are turning a request into a reaction through m_model and managing the /dev link. So I am moving the class onto a shared loop object, m_loop. The simulator will open, start, stop, schedule on, and query that object.

Start becomes m_loop.Open(m_lastError) followed by MakeLink. If either fails, it calls m_loop.Stop so a half-opened device is not left behind. Otherwise it calls m_loop.Start. SetReading and Send forward to the loop. DevicePath, IsUnplugged and LineSettings ask the loop for the path, its hung-up state and the line settings. LineSettings used to refuse once unplugged. I am counting on the loop to keep that refusal after hang-up, and that needs a look. HandleRequest now returns a bool, presumably so the loop can call it for each framed request and hang up when it returns false. The framing and the length cap therefore have to live in the loop, and I need to confirm they keep the same limit.

Unplug ordering matters. RemoveLink deletes the link only if read_symlink still matches the device path, so it must run while the loop still reports that path. In HandleRequest I remove the link before returning false, so the device disappears only after the link is gone. In Stop I now call RemoveLink first and m_loop.Stop second, so a program never finds a link whose device is already closed. The old Stop joined the thread first, then removed the link, and closed the pty only after that. A simpler approach would be to give the loop a callback and let it remove the link itself. I prefer keeping link knowledge in the simulator and letting the loop deal only with the device.

There is a locking question. HandleRequest calls m_loop.Schedule while holding m_mutex, on the loop's own thread. If the loop held an internal lock while calling the handler, and Schedule took that same lock, it would deadlock. I have to check that the loop releases its locks before dispatching. The old Unplug cleared m_scheduled and m_outgoing. The loop must drop queued output on hang-up, including replies the handler scheduled just before returning false. Replies scheduled before a hang-up must never reach the device afterwards.

The old helpers go away, along with the unused includes: SystemError, MillisecondsUntil, Wake, Run, TakeDueOutputs, WritePending, ReadRequests, Unplug and OpenPseudoTerminal. The header also has to drop m_wakeFd, m_thread, m_pty, m_scheduled, m_outgoing, m_incoming, m_bReading, m_bStopping and m_bUnplugged, and add the loop member. Stop is probably reached again from the destructor. Calling it twice has to stay harmless, and RemoveLink's early return for an empty path already covers that.

Tests should pin down several things. A scheduled reply arrives after its delay and not before. With reading off, requests are not consumed. An unplug request leaves IsUnplugged true, removes the link, and sends no later output. LineSettings fails after unplug. Stop removes the link before the device closes, and Stop can be called twice. A failed Open reports a useful LastError.